When a marker command is run while the raw tab is active, nothing happens and nothing tells the user why. The command should still leave markers and recordings untouched and show no dialog. It should briefly say in the status bar that markers only work on the stacked tab.

Right now the marker commands check StackedTabActive() and just return when the raw tab is in front. The existing test MarkerCommandsDoNothingOnTheRawTab confirms that markers stay where they were, the recording is unchanged, and no message is shown. So the user gets no feedback at all. The interface the commands talk to already exposes StackedTabActive() as an override. I'll add a matching override, NoteMarkersNeedStackedTab(), which the command side can call when it bails out. The wording goes into a shared constant, kMarkersNeedStackedTab in waveform/messages.h, so the command code and the test use the same text.

In CKX7300Dlg this shows the text through statusBar()->showMessage with a 5000 ms timeout rather than ShowMessage. A modal box would break the test's expectation that messages stays empty, and would be heavy for a harmless no-op. The command side needs to call the note on the raw-tab path, and any other implementations of the interface probably need the override too. The test should still check that markers, recording and messages are unchanged. It should also check that statusBar()->currentMessage() equals the constant, which means including QStatusBar.